When a library is freshly created, there is no account that can sign in, so nobody can reach the supervisor-only functions. Starting the application on such a library should prompt the user to register a first supervisor, so that the new library is usable.

Right now main builds the window, refreshes the status bar, wires the windows to the session through nuvo::wireWindows, shows the window and enters the event loop. Nothing there checks whether the library has any user, so a brand-new library starts with nobody able to sign in. I'll keep the check in its own shell unit, first_supervisor.h, and call it from main as offerFirstSupervisor(session, &window). I don't want to fold it into the wiring code, which I'm moving from shell/ to wiring/ anyway, so every include of window_wiring.h has to follow, including the test fixture. I'm deferring the call with QTimer::singleShot(0, &window, ...). That way the dialog opens only after the window is shown and the event loop is running, parented to a visible window. The lambda captures session and window by reference, which holds up because both live until exec returns.

The offer should appear only when there really is no user who can sign in. It should stay silent on a populated library. A test should pin both cases: on an empty library it offers, and with existing users it does not.